On Windows, the CP932 conversion accepts the lone bytes 0x80, 0xA0 and 0xFD–0xFF, and it encodes their matching characters too. Windows' table maps them to a control and private-use characters. The Linux codec refuses these bytes, so the same file reads differently on each system. Both directions should refuse them, consistently with Linux.

Today toUtf8 relies on the Windows converter for the kCp932 code page, and fromUtf8 does the same through toWide/toCp932. Windows' table maps the single bytes 0x80, 0xA0 and 0xFD to 0xFF to a control and private-use characters, so both directions round-trip them. No real Shift_JIS text contains these bytes, and the Linux codec rejects them. I can't change the system table, so I'll scan the byte string myself. The scan walks CP932 bytes and skips the trail byte after each isLeadByte lead. That matters because 0x80 is a legal trail byte: "\x81\x80" must still decode to "÷". The scan returns the first offending offset.

For toUtf8, I report the smaller of that offset and firstBadCp932, so the first error wins. For fromUtf8, I run the scan on the converted output. firstBadUtf8 needs the same check per character so that it points at the right input offset. The tests should cover each lone byte after an ASCII prefix, the 0x80 trail-byte case, and encoding U+0080 and U+F8F0 failing.